Date pickers on the balance, removal, incoming and register screens do not match the grids. They use their own date format rather than the short form the grids show. In the right-to-left Hebrew layout they show day, month and year in reversed order. The grid columns also clip long cell text, and the last column leaves empty space at the right. Dates should read consistently, and nothing in a grid should be cut off.

Right now `setWidths` sizes each column to the larger of the converted twips width and the header's `sectionSizeHint`. That only protects the Hebrew header text. A cell whose content is wider than both still gets clipped. I take `sizeHintForColumn` as a third candidate and use `std::max` with an initializer list. `sizeHintForColumn` is called through a `QAbstractItemView` pointer because `QTableView` declares its own override as protected. It only measures the rows present when it runs, so callers probably need to set widths after the model is filled, and I should look at the call sites. In `bind` I turn on `setStretchLastSection` so the grid fills the view width.

For the pickers, the date text comes from the widget's locale default, and the RTL layout flips the order of the sections. Rather than set a format in every form file, I add one helper in the grid module. It applies the display format from `dates::shortFormat()` and forces `Qt::LeftToRight` on each picker. Every window constructor calls it right after `setupUi`: balance, removal, incoming and register. The register window needs the grid header included. A test should check that a picker's display format equals the short format and that its direction is left to right. It should also check that a column holding a long value is at least as wide as its content hint.